The packet log only ever grows, and the window has no way to keep it or start afresh. Long captures can't be saved to a file and can't be emptied without restarting the program. Users want to save the log to a file and to clear it from the menus, with the usual shortcuts.

Today the menu bar has three menus: File, which holds only Exit (with its Alt+X window shortcut), Options, and Help. The model says outright that nothing is ever removed. So I need two new commands. "Save log as…" goes in File, above a separator before Exit, on QKeySequence::Save. "Clear log" goes in a new Edit menu placed between File and Options, on Ctrl+L. MainMenus has to carry both actions. It also has to carry the Edit QMenu itself, because the log grid's own commands will sit first in that menu and the window probably wants to add more there. The header comment needs updating to list &Edit.

The save caption uses a Unicode ellipsis, so AddItem must switch from fromLatin1 to fromUtf8, or the caption comes out garbled. Beyond the menus, MainWindow needs the click slots, the save command object, and a handler for memory exhaustion. The model needs Clear and a snapshot it can hand off. Tests should check the new items' object names, their order, their shortcuts, the Edit menu's object name, and that the ellipsis renders correctly.